Typing lines into the invoice grid makes far more repainting and measuring work than a new row needs. Each row that comes or goes makes the view ask the column titles for their size, and Qt lays out every title's text again. The row indicator column repaints its whole height, drawing the style's gradient sections from scratch. The scroll bar moves with every stored line and drags along the grid's frame, its group box and the window behind it. Entering a long invoice should stay light: only what really changes should be measured or painted.

Right now the grid's horizontal header is a plain Cabecera. Every time a row is inserted or removed, the table view recomputes its layout and asks the header for its sizeHint. QHeaderView answers by measuring each title, which means laying out its text. None of that changes when a row comes or goes. The titles change only through the model's headerDataChanged, a font change or a style change. The row header, CabeceraFilas, already avoids measuring its sections by returning a fixed kAnchoIndicador by kAltoFila. What it still does is paint every section through the style whenever Qt repaints the whole column, and with a gradient style that repeats the same expensive drawing.

For the titles I will add a small subclass, CabeceraTitulos, that caches the result of Cabecera::sizeHint in a mutable QSize. It clears the cache on each of those three events: headerDataChanged from the model (connected in setModel), and FontChange or StyleChange in changeEvent. setModel also has to disconnect the previous connection, so that swapping models neither leaks the lambda nor keeps an old model able to clear the cache. I prefer caching sizeHint to fixing the header height, because the grid already calls setFixedHeight(kAltoTitulos) and the view may still want the width part of the hint. A cache keeps Qt's own answer exactly and only skips the repeated work.

For the row indicators there are only a handful of distinct looks: plain, with each row indicator, and at the top, middle or bottom position. So I will override paintSection to build the same QStyleOptionHeaderV2 that Qt would build, through initStyleOption and initStyleOptionForIndex, and turn it into a key. I will then draw through a DibujosGuardados helper, which paints each key once and copies it afterwards. The key has to hold everything that affects the pixels: text, state, position, selected position, alignment, sort indicator, icon cacheKey, direction, palette cacheKey and font. If anything is missing, a stale section could be copied. Rect size matters as well, and I am assuming DibujosGuardados takes it into account when it receives the rect. That still needs a check. The callback paints into the helper's own painter at the origin rect by calling Cabecera::paintSection, so the style still does the real drawing. An invalid rect returns early.

The scroll bars are the third cost. A QScrollBar without a filled background is transparent to Qt, so each move repaints the parents underneath it. Calling setAutoFillBackground(true) on both scroll bars makes each one opaque, and it can then be updated on its own.

New includes are needed for QScrollBar, QStyleOption and the helper's header. The helper looks shared, since other widgets probably use it too.

Tests should pin down two things. First, the cached indicators must look like a plain QHeaderView configured the same way. I will compare grabbed images after adding rows, after moving up to the last row, while editing, and after Escape and further moves. Second, after the rows are stored, the paint accounting must show the vertical scroll bar repainted while the grid widget, its group box and the window get zero painted area. A helper that types n descriptions will keep both tests short.